Kovra.ini is opened and parsed again for every setting: the core settings, the serving settings, the `[SSL]` and certificate sections, and the plug-in list. Each of these reads the file separately. If the file is edited while the server starts, one start can mix old and new values. Each default is also written twice, as a default string and as a constant.

The settings should be read once at start-up, and every later section should come from that same reading. Each default should live in one place. The copy holding the certificates' pass phrases must not stay in memory after it is no longer needed.

Today every setting goes through `ReadIniText` with `settings_path`, a section, a key and a default string, under the 2048-byte profile rule. `ReadCoreSettings` does this for MaxConn and LimitBodySize with "30000" and "8192", and keeps separate `kDefaultMaxConn`/`kDefaultLimitBodySize` constants for the replacement. `ReadHostSettings` reads the switches through `IsSwitchOn`. `LoadCertificates` reads `Cert`, `Default` and File/CA/Secret/Key per section, and `LoadPlugins` reads `LoadedPlugins`, each from the path again. So the file is parsed many times and may differ between reads.

I'll parse it once in step 6 into a kept `IniFile` on `g_server_settings`, together with the path it came from. Each section is then filled from a table of keys mapped to struct members, so a missing key simply leaves the member's initial value, and that value is the default. A plain cache keyed by path would still leave defaults scattered, which is why I'm not taking that route. `ReadCoreSettings` now resets the whole struct instead of only clearing `problems`. The MaxConn problem line quotes the value as written in the file, and the replacement comes from a default-constructed `ServerSettings`. LoadedPlugins moves into the core read. The step 8 function becomes `ReadServingSettings`, and the startup call site changes with it. A settings-file accessor hands back the kept file, or rereads it when `settings_path` has been pointed elsewhere. A release call drops the kept file: startup calls it after step 8 for every mode but `/worker`. The worker probably needs to release it after loading certificates, and that still needs a look.

Tests should pin the following: a missing key yields the struct default; MaxConn 0 is replaced and its problem line quotes the written text; values keep the 2047-character limit; certificates come from the kept reading; and the kept file is empty once released.